A Build blocks only the exact words and their standard variants. Players get past the filter with other spellings: look-alike characters like sh1t or $hit, umlauts written plain or spelled out, ß as ss, the typographic apostrophe, and capitalised phrases. I want an optional mode that also blocks these spellings without inflating the filter too much.

Today buildVariantList puts every variant of every source word into one list, sorts it once with SortedTextList::fromUnsorted and removes equal neighbours. Nothing covers how players actually retype a word. I add a `spellings` parameter that defaults to false, so existing callers behave exactly as before. Only when it is set do I append the spelling forms from spellingVariants(sourceList, variants) to the variant items and sort once more. I pass in the finished variants because the forms must never repeat a variant, and each one must appear only once. That way no second de-duplication pass is needed. I would rather keep the budget decision inside spellingVariants than trim the list here.

BuildPlan gets a `spellings` field that feeds variants(), and the benchmark compares each built-in language with and without the mode. Tests should check that the expected forms show up for each word (sh1t, @ss, missgeburt, nique ta soeur) and that refused ones never do (the word itself, a55). They should also check, for every language and both maxUsage settings, that the result is at most 1.5 times the plain count and still contains every plain entry.